The front panel tests repeat themselves. Nearly every test in the fixture starts by registering the panel by hand. The header includes TBitmap twice. Two separate tests pin the pressure and temperature bar colours in detail, yet the rules that decide when a bar turns yellow or red are already covered by the panel rules tests. The suite should be tidied so each fact is checked in one place. The panel tests should only confirm that the gauges take their rule's colours. This keeps the tests shorter and makes a rule change break one test, not several.

Right now every TEST_F in FrontPanelTest calls registerPanel() as its first or second statement. AnErrorGrowsThePanelAtTheNextBlinkAndItsEndShrinksIt is one where it comes later: it first sets server.Copy() = TypicalLaser() and calls registerPanel() only after that. Every test body in the fixture has this call, so it belongs in the fixture itself. I'll override SetUp, call HeliantTest::SetUp() first, then registerPanel(), and delete the per-test calls.

The one ordering question is that test which fills server.Copy() before registering. If setup registers first, the copy gets filled afterwards, just before announce(). Whether that is fine depends on what registerPanel() reads from the server copy. I'd expect it to only hook the panel up and leave the status alone until a notice or announce redraws it. I still need to check the helper before relying on that. EachLampShowsItsBitAndNoOther registers just before its loop, and the row table built before that call doesn't touch the form, so moving registration earlier changes nothing there.

Then there are the bar colour tests. PressureBarIsRedWhenTooLowEvenAtTheTooHighMark sets pressureBar to 5, expects yellow, then sets errorFlags2 = 0x10 and expects red. TemperatureBarColours sets errorFlags2 = 0x40, checks ReservoirHot(), expects yellow, then adds errorFlags3 = 0x01 and expects red. The thresholds are the rules' job and belong with the panel rules tests. At the panel level, all I need to know is that Gauge_press and gauge_temperature actually take the colour their rule gives. I'll merge both into one test, BarsTakeTheColoursOfTheirRules, with a comment that points to panel_rules_test for when the colours change.

The merged test starts from TypicalLaser() with pressureBar 5 and errorFlags2 0x40. It expects ReservoirHot() and yellow on both gauges. Then it ORs 0x10 into errorFlags2, sets errorFlags3 to 0x01, redraws, and expects red on both. I have to OR the pressure bit in rather than assign it, or the 0x40 reservoir bit is lost. The temperature bar's red could then depend on errorFlags3 alone, and the test would no longer keep the first state's flags on the way to the second. The pressure-low flag together with a hot reservoir should not change either rule's outcome. I'm relying on the rules tests for that, since this test only looks at the gauges.

The duplicated TBitmap include also goes. The same tidying fits the neighbouring suites. The link tests repeat TypicalLaser, registerPanel and announce, which a start() helper can absorb. Their port label test only needs to show that ev_comport delivers a name, while the port names themselves move to the ComPortText test. The gas label test for the early controller's step-two text goes too, so gasStep can drop its Version argument; I should check whether that text is covered elsewhere. The settings file tests collapse into one table-driven test. start() has to exist on HeliantTest, and if the link tests used registerPanel() in their own SetUp it would collide with start(), so I must keep registration out of the shared base class.

Afterwards every FrontPanelTest should still pass with registration coming only from SetUp. Nothing in the fixture may call registerPanel() a second time, because a double registration might hook up twice. That is worth one look at whether the helper is idempotent.